The markup converters are being renamed, and the conversion benchmark still includes the old textile and wikitext headers and calls the old underscore-named classes. Once the rename lands, the benchmark no longer builds. It should keep measuring the same wikitext and textile conversions under the converters' new names.

The benchmark includes "markup/textile/textile_native.h" and "markup/wikitext/wikitext_native.h". It times Wikitext_Native::convert(note, "en", true) and Textile_Native::convert(note) in loops, passing the result to benchmark::DoNotOptimize. The project is moving the converters to class-style names: TextileConverter in "markup/textile/textileconverter.h", and MarkdownConverter in the markdown tests. Wikitext probably follows the same pattern as WikitextConverter in "markup/wikitext/wikitextconverter.h". I should confirm that header exists and still offers the same three-argument static convert. TextileConverter keeps a static convert(text, scriptLinksOn); the benchmark calls it with one argument, so scriptLinksOn presumably has a default that I still need to check.

I could keep the old names as aliases or forwarding headers. But that would leave two spellings in the code and hide call sites that were missed. Updating this benchmark directly keeps it in line with the renamed tests. Only the includes and class names change; the input notes and arguments stay the same, so the benchmark numbers remain comparable. No new test is needed beyond confirming the benchmark builds and both cases still run.